The asset event windows ("资产使用处理", "资产停用处理", "资产维修处理", and the others the event hub opens for a record) share a list base and a dialog base. Each window has to build its own form layout, hidden number fields and grid column setup by hand. The result is repeated, inconsistent code. The event windows need one common way to lay out captioned fields in a form of N fields per row, to show read-only record fields, to carry hidden numbers for the buttons to pass on, and to describe list columns with a display format. Then the hub can open each mode's window filled from the record's row.

Today AssetEventList can only add read-only header fields, laid out by addHeaderField in rows of m_headerColumns. AssetEventDialog only exposes body(), a vertical layout above its buttons, so every concrete dialog builds its own grid of captions and inputs. That is what I want to stop. With an event window for each mode of the hub coming through ShowAssetEvent, the same field placement would otherwise be copied many times.

On the dialog I add a lazily created QGridLayout, m_form, placed inside m_body the first time a field arrives. placeField names the widget and computes its row as m_fieldCount / m_fieldColumns and its column as (m_fieldCount % m_fieldColumns) * 2, with the caption label to the left of the field. m_fieldColumns defaults to 1, and setFieldColumns has to be called before the first field, as the header comment says. addField is a template, so callers get back their own widget type (a combo, a date edit) without casting. addHeaderLine is simply a read-only QLineEdit. For hidden fields, on both the list and the dialog, I create a named, hidden QLineEdit that goes into no layout. It is parented to the window, so findChild by name still reaches it, and the list's buttons can read numbers from it.

For the lists I add a free helper, AssetEventColumn, that builds a GridColumn from field, title, width and display format. I forward-declare GridColumn in the header and include GridColumn.h here. The format defaults to empty. Tests should check the grid positions for two columns: the third field lands on row 1, column 0. They should also check that hidden fields are not visible but can be found by name.